Several render tests each repeat the same block to bring up the game folder's engine in a window: clearing the video, fault and trace environment variables, answering message boxes "ok", then setting windowed mode, width, height and 32-bit depth. Any change to that setup has to be copied into every test. The tests should share one place for it.

Right now the contact-sheet and creature render tests each unset DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE and set DRUSK_MSGBOX to "ok". Each then calls OpenEngineLibrary on GameEngineLibrary() and sets ECFG_WINDOWED, ECFG_SCREEN_WIDTH, ECFG_SCREEN_HEIGHT and ECFG_SCREEN_BPP by hand. The copies are identical apart from the size, so I'll move them into an inline helper in this test-support header, next to OpenEngineLibrary. It takes width, height, the error string and the optional handle out-parameter, passing both straight through. It returns nullptr if the library fails to open.

I'm leaving Init to the caller on purpose. The tests assert on Init with GetLastErrorMessage, and some may want to adjust config before it runs. setenv and unsetenv need cstdlib, so I include it here. The two test call sites reduce to one call with kWidth and kHeight, and each keeps its own Init assertion. The existing tests cover this: they should still open, initialise and draw exactly as they do now.